The virtual-listener tooling can only drive a session's runs one after another through the session runner. Nothing takes a parameter file's whole session protocol (threshold runs, practice runs and tuning curves), runs a fresh session to its end the way "Run Session" does, and returns what that session found. The wanted result is the session's threshold runs, in the order they were measured, and the analysis of its tuning curves, both read back from the written record the way the analysis reads them. This would let the simulator study whole sessions, including tones set in dB SL above a measured threshold. It should refuse when the protocol cannot run or a run cannot start. It should fail when a file could not be written or the session did not finish.

Today `RunSessionWithVirtualListener` drives a `SessionRunner` through its runs with the virtual listener and calls `afterRun` after each one. It returns only the elapsed milliseconds. Callers have to build the runner themselves, set up a `SharedState` with the settings, conditions, subject, results file and calibration, check the protocol, and start the session. Then they have to dig the outcome out of the files. That is too much for the simulator, which probably wants many whole sessions per listener and tone.

I'll add one function that takes a `ParameterLoad` and the options and returns `Result<SessionFindings>`. It refuses early if `protocol.Runnable()` is false or there are no runs, using the protocol's `Refusal` text when one is given. It fills the state and runs `CheckSessionRuns`. It builds the runner from `PlanSession` and fails on any `RecordProblem`, then calls `StartNew`. In the per-run callback I take the first non-empty error among the results, record, trial log, dictionary and test log errors, and return false to stop the session as soon as one appears. Afterwards a write error wins. Otherwise, if `Progress` shows fewer finished runs than planned, I report `EndReason`.

I read the findings back from the record and trial log with `ReadRecordFiles` instead of collecting them in memory. That way the numbers pass through the same write-and-read path the analysis page uses, and the newly written threshold columns such as `threshold_flags` are exercised too. The results file may already hold older sessions, so I filter threshold runs by `runner.Id()` and analyse with a `RunSelection` of that session. Read problems surface as the first entry of `Problems`. The header needs to include `ConditionAnalysis.h`, `ParameterFile.h` and `Result.h`. A test should pin down several things: a complete session returns its thresholds in measured order along with a non-empty analysis, an unrunnable protocol is refused with its reason, and a session from an earlier file is left out.